The check that every company list window opens with its columns only compares each window against its own descriptor. If a descriptor is wrong, the window and the test agree and nothing fails. I want the test to check every member against the documented table, written out independently: the window caption, the visible columns in order with their captions and lengths, and the traits (translation, hidden inactive rows, Ok button, filter box, filter row). It should also check whether closing with an unsaved new row is blocked. Each window should pass or fail on its own, so a single mismatch names the window.

Today everyMemberOpensWithItsColumns loops over company::companyListDescriptors() plus company::companySetupDescriptors(). For each descriptor it opens the window and compares the visible columns, field captions, sizes, the discontinued filter, the Ok button, translate mode, filter row and filter edit against that same descriptor. That is circular. The descriptor is both the input that builds the window and the expectation, so a wrong caption, a wrong length or a missing trait in the descriptor passes unnoticed. The loop also stops at the first failing window, and the message is just the window name pushed through QVERIFY2.

I'll turn it into a data-driven test. A _data function gives one row per window with four strings: the window name, the expected title, a trait string and a compact column spec. Rows are written by hand from the documented table rather than generated from the descriptors. That independence is the whole point, so I won't reuse the descriptor lists to build rows. QTest::newRow keyed by the window name gives per-window reporting for free. Writing columns as `name(length) "Caption"` in one string keeps each row readable and close to the documented table. The alternative, structured lists per row, would bloat the file. A regular expression with optional length and optional quoted caption parses the spec. A quoted caption may hold spaces or parentheses, as in "Tara (3)" or "    UE", and the character class that excludes only the quote copes with both. A length or caption is compared only when hasCaptured reports it, so bare names like discontinued only pin the order. An empty column spec, used for the company set-up windows, skips the column check and tests only the traits. An empty caption skips the window title check.

The traits map to letters. T means translate on activation, H means the discontinued column filter, P means an Ok button, F means the filter edit and R means the visible filter row. The old Ok check accepted okButton || okCancel. Now the row simply states whether an Ok button is expected, which is what the documented table describes. Some rows carry letters the test doesn't read, such as S and N. Those are left as they are.

G is new: closing should be refused while a new row is pending. I can only probe that where it makes sense. I skip it when the dataset is read-only or when append() fails, since a read-only list has nothing to guard. Otherwise I append, try close(), and treat a refused close as guarded. When guarded, the last UI text should end with " Commit sau RollBack..". Then I cancel the append and close for real, so the window doesn't leak into the next row. Because the guard produces a message, the old closing assertion that fixture->ui->messages stays empty has to go. cleanup() resetting the fixture per row keeps messages from piling up anyway.

The test pins down these things per window: the dataset opens and has demo rows, the title matches when one is given, the exact ordered list of visible columns, each stated caption and size, each of the five display traits, and the closing guard with its message. The QRegularExpression include is needed for the parser.

One thing I still need to check is that the window names in the rows match what shown() accepts. The documented casing is inconsistent, for example Tfrmlocalitate_judet_tara next to TfrmLocalitate, so a typo there would show up as a lookup failure rather than a real mismatch.